Tests and benchmarks reach straight into the main window's public members, such as its tab bar, undo action and grid, so the window cannot make those parts private or rearrange them without breaking every caller. Test code should find these parts some other way and no longer depend on the form exposing them as fields.

This grid model test drives a whole session through `form`. It changes tabs with `form->tc_Tabs->setCurrentIndex(tab)`, then presses Undo until it greys out with `form->mm_Undo->isEnabled()` and `trigger()`, then returns to tab 2. The benchmarks and the paste test do the same with `sg_Table`, `pn_Changes` and the actions behind `Mods()`. All of them depend on those being public members of `TMainForm` or of what `Mods()` returns. I want to look the parts up by object name through the `Named<T>(form, "name")` helper that `window_parts.h` provides in the other files. That is more loosely coupled than adding a getter for each part, which would keep the test bound to the window's shape.

The lookup has to give the same objects: a `QTabBar` named "tc_Tabs" and a `QAction` named "mm_Undo". The Undo loop now runs the lookup on every pass. That costs little, and it still ends when the action is disabled. This file probably already includes the helper through its fixture header, but I need to check. The test asserts the same things as before: the model tester finds nothing, and the row count after opening other.exe stays as it was.